The event debug page, the task debug page and the task plugin's context page each repeat the same steps to build a detail list view in the preview frame and show it in the host. Keeping these copies in sync is error-prone and they already differ. Showing such a page should be done in one shared place.

Today `TWEventShowDebugPage` fetches `ksPlugin()` and `fwApplication()` and bails out if either is missing. It then takes `previewCompatibleRect()`, builds a `FWDetailListView` with one empty `FWDetailItem` and the "Debug View/Title" caption, returns false if the view is null, and hands `previewCompatibleView(view)` to `host->showPreview`. The task debug page does the same. `TWTaskPlugin::showContextPage` does it too, but never checks for a null view. I want one helper in a new views header that takes the plugin, the item list, the caption and the delegate. It checks the host, builds the view, rejects a null view and shows it, and all three callers route through it. The context page then also gets the null-view check.

The helper only checks the host, not the application. So both debug pages keep their own `ksPlugin()`/`fwApplication()` guard, which keeps their current early return. The helper takes an `FWPlugin&`. I should confirm that `TWEventPlugin` converts to it and that `ksPlugin`, `fwApplication` and the preview methods are reachable through that base. The includes of `KSHost.h` and `FWDetailListView.h` can move into the helper's file. Tests should pin down that the function returns false with no host or no application. They should also check that it returns false when view creation fails. On success, the host should receive a preview built from the single empty item and the "Debug View/Title" caption.